There is no way to see what the session has defined. After a few inputs the user has to remember which variables, functions and classes exist, what they hold and how they are spelled. This is worse for screen-reader users, who cannot glance back over past inputs. I want a window that lists the session's names with their kind and their value or parameters. It should open with F8 or from a Names entry in the input line's menu. It must stay current as inputs run and as the language changes. Looking at it must never run the user's code. Pressing Enter on a name should put it into the input line at the cursor without evaluating anything, spelled the way the user writes it.

Today MainWindow has one auxiliary window besides help: the result tape. It opens on F9 or from the input line's context menu. showTape builds a TapeWindow with an inline lambda that inserts text at the cursor. The lambda first checks refusedWhileRunning, and it refuses anything that would push the line past CommandBox::kMaxPastedLength. It then inserts, reactivates the calculator and refocuses Command. showTape also holds the code that sets the new window beside the calculator with ui::placedBeside, treating the new window's frame as being as thick as the calculator's own.

The names window needs exactly that insertion and exactly that placement. I could copy both blocks into a new showNames, but that would give me two copies of the paste bound to keep in step. So I will pull them out into insertFromWindow and placeBeside, and have both windows use them. showTape then shrinks to constructing the window, setting WA_DeleteOnClose, placing it and bringing it to front. Its behaviour stays the same. showNames follows the same pattern, with F8 beside F9 and a "&Names\tF8" menu action that gets an object name so tests can find it. m_namesWindow is a QPointer, so a window closed with delete-on-close simply reads as null. onClose closes it along with the tape, and the destructor deletes it like the others.

The list comes from m_calc.describeGlobals() together with the language, the locale's decimal separator and its date setting. The engine belongs to the engine thread while it evaluates or builds an answer preview, so I cannot ask it just anywhere. refreshNames therefore checks m_run.idle(). If the engine is busy, it retries through a 50 ms single-shot timer on this, rather than blocking the GUI thread. The list has to stay current, so refreshNames runs after every evaluation finishes and after a language is selected. It returns at once when no window is open, so these calls cost nothing otherwise. Whatever describeGlobals does must avoid running getters: neither VBScript default property gets nor JavaScript accessor properties may run. That is the engine's side, and I will check it when I look at describeGlobals.

VBScript reports names in lower case. Inserting them as given would not match how the user typed them. InputAssist already spells names back for completion, so I am exposing that as InputAssist::spelled and passing a lambda that uses it. If Command has no assist, the lambda falls back to the name as given. The completion code then calls spelled too, so both paths share one rule.

Beyond this file, the header needs the new declarations and the QPointer member. The window also needs its own speech entries for the heading and the list, so a screen reader hears the name count and the fact that Enter inserts.

A test should be parameterised over VBScript and JavaScript. It defines a counter n, plus a property or getter that would increment n if read. It opens the window with F8 and waits for the newest row, since the list fills only once the engine is free. It then evaluates a new definition and expects a new newest row. Next it sets the line to "2*", presses Return in the list, and expects the chosen name appended while the output box stays unchanged. Finally, evaluating n must give 0, which proves that listing never ran the getter.